Switching to another audio output, or otherwise closing the player's stream, can crash the program. With Qt 6.4's PulseAudio backend, a sink that is stopped and deleted right away may still be called back by the sound server afterwards, because a drain request it made is left pointing at it. Closing a stream should never lead to a call into a deleted sink.

Right now CloseStream calls Stop, clears device_, and then, if there is a sink_, calls stop() on it, deletes it at once and nulls the pointer. The Qt 6.4 PulseAudio sink asks the server to drain its stream every time the stream runs dry, and stop() leaves that request pointing at the sink. If a drain was in flight when the sink is deleted, the server's answer later calls into freed memory. I can't make the server cancel the request from here, so the sink has to outlive it. I'll give it a grace period that is longer than any stream's buffer takes to play out, since by then every drain has been answered.

I'll put this in a free function, RetireSink, declared in the header so other code can use it too. It stops the sink, detaches it from its parent so the parent's destruction does not delete it early, and arms a single-shot timer whose context is the sink itself, ending in deleteLater. The timer needs an event loop, which the worker thread probably has, but I should check. If the program exits before the timer fires, the sink is simply left to the exit, and the header comment says so. CloseStream now hands the pointer over with std::exchange. A test should check that the sink is not deleted right after CloseStream, and that it is deleted once the retirement delay has passed.